The capture record for rules, boxes and filled boxes carries scratch state that belongs to the table detector. That state is an eight-slot work array indexed by an enum, plus a packed int of edge marks. So every captured record carries detector bookkeeping, and the detector has to change the captured list to do its job. The detector's edges and segments read as opaque slot numbers. The wanted outcome is that captured records hold only what was painted and that table detection leaves its input untouched. The detector's working values should also be clear named coordinates. The detected tables must not change.

Today the detector keeps its work in CapturedRule itself. It copies captured rules into TableGridContext::rules, segments, horizontalSegments and verticalSegments, and reads them through work[boxLeft] through work[segY1] using the WorkSlot enum. Snapped edges are flagged in edgeMarks, whose EdgeMark values sit one byte apart (1, 1<<8, 1<<16, 1<<24). Because of this, every CapturedRule stored for a page pays for eight doubles and an int it never uses outside the detector. The header even documents these fields as belonging to the table detector.

I plan to give the detector its own record, GridRule. It holds a kind plus named box edges and segment endpoints, and it replaces edgeMarks with snappedEdges. With the byte packing gone, the EdgeMark values can become plain bits 1, 2, 4 and 8. The code suggests an easier route, which is to keep the work array and just move it. I don't want that, because the slot-index style is exactly what makes the code hard to read. The steps that work on either axis, such as snapEdge, SegmentIndex and Axes, currently take a slot number. A pointer-to-member, GridCoordinate, keeps that generality while naming real fields, so Axes can hold &GridRule::segX0 and the like. prepareTableRules still marks dropped rules as kind 0 in the captured list, so that part of its behaviour is unchanged for now.

CapturedRule then loses work and edgeMarks. Every reader of those fields has to move over: isVertical, isHorizontal, snapEdge, SegmentIndex, segmentConnected and the test helpers that print boxes and segments. detectTables can then take the captured rules by const reference, and detectPageTables can take the settings explicitly instead of reaching for them. The captured-records header gains <cstddef>, and in the same file I am adding a CaptureSink interface for the capture lists.

The edge cases I care about are the default values. A GridRule starts as unclassified, with zeroed coordinates and no marks. snapEdge has to keep honouring the marks that were set before the pair was taken up. Tests should check that the printed boxes and segments are identical to before. The test that checked the work slots and marks on a captured record should now check that x, width and paint colour survive as captured.